The naming of process-wide variables is a muddle. Some have capitalised names, some are lower-case, and nothing in a name says it is global. The menu command handler also reaches straight into the entry editor's private state. It reads whether the edit box is open, reads its window handle, and clears the right-button arming flag itself. I want every process-wide variable to follow one visible naming convention, and I want the entry editor to own its box state so other code can only ask about it or disarm it. Every command should behave exactly as it does now.

Right now the command handler uses globals under bare names: ChosenPath and FileTitle for the chosen form, BmpOpenDialog for the open dialog, MainWindow for the window, and FormImage for the form on screen. It also touches three globals that the entry editor defines at file scope. TakeKeyboardBack reads boxOpen and EntryEditBox to decide where the focus goes. OnCommand writes rightButtonArmed = false after every command. That last write is the real problem. A flag with subtle rules, armed by a press and disarmed by any command or by the box taking focus, can be changed from anywhere, and the renaming makes this a good moment to stop it.

The program-state header now says every process-wide variable is named g-something. It also says each folder lists its own in a chief header. So in this file I rename the uses to gChosenPath, gFileTitle, gBmpOpenDialog, gMainWindow and gFormImage, and I include the view folder's globals header and the entry style header. Those headers are probably where the renamed view globals and the newly exported entry functions are declared; I need to confirm which header declares what. The entry editor keeps the armed flag, the open flag and the box handle inside its own static struct. It gives out three small functions: one to ask whether the box is open, one to get the box window, and one to disarm the right button. I could have kept the three variables extern with new names. That would leave the writable flag reachable from outside, so I prefer functions, with only the disarm operation exposed as a write.

One edge case sits in TakeKeyboardBack. The old test was boxOpen && EntryEditBox, which also guarded against a null handle. The new test is just the open query followed by the window query. The editor's struct comments the handle as the hidden edit box while the box is open, so the two should agree. Even so, I need to check every path that sets the open flag, and make sure the handle is valid whenever the flag is true. Otherwise SetFocus could receive NULL. The early return stays as it is: if the main window is gone or disabled, for example while a message box is up, the keyboard is left where it is.

Elsewhere, every file that used the old names has to follow. That includes the main window's creation code, which sets cursors, menu and dialog owners, and the entry editor's own uses of its fields. The kept-entries header now lives under the view folder, so its includes move as well. The comments that name ChosenPath and FileTitle need updating too, so they match the code.

A test should pin down that behaviour is unchanged. After any nonzero command, focus goes to the edit box when it is open and to the main window otherwise. After command 0, the entry box notification, focus is not touched. After any command, including 0, the next right-button release does not open the box until a new press arrives. Opening a form by name copies the path and title into the chosen-file buffers before the form loads. Exit still closes the window only when the edit cancel succeeds.